The effort score for a puzzle definition is worked out in a way that repeats itself. The components of every layer are walked once to add up their cost, then walked again near the end just to check whether a turning figure and a mark moving round the edge appear together. The cost of a Latin attribute also writes out its arithmetic-step bonus twice, once for series and once for everything else. I want this tidied so each part is stated once, with every definition scoring exactly as it does today. The scores feed the panel-calibrated difficulty ratings, so no value may shift.

In effortOf the main loop over d.layers already calls components(d, layer, byShape) and adds componentCost for each group of kinds. Later, only when there is more than one layer, it builds a fresh set of kinds by calling components again for every layer, then adds 4 if some kind ends with "turned" and some ends with "position". The second walk gathers exactly what the first one visits. So I can fill the set of kinds inside the existing loop and drop the later walk. Running components twice costs time, and the two loops could drift apart if one is edited without the other.

The kinds set will now be filled for single-layer definitions too. That changes nothing, because the turned-and-position penalty still requires d.layers.size() > 1, and I fold that into the same condition as the two has checks. The has lambda stays the same apart from moving out of the block. For Latin attributes, the old ternary gave series forms only the arithmetic bonus of 2, and other forms min(distinct values, 4) plus that bonus. Putting the form-dependent part in a ternary and adding the bonus once gives the same sum in both branches. The later Form::Analogy halving and the other terms stay as they are.

I also drop the Ha constant for Fill::Hatched in the catalogue file. It is probably unused there now and would only draw a warning. A test should pin down effortOf for the whole catalogue, with byShape both true and false, and check the values match the current ones. It should cover at least one multi-layer definition that has both a turned kind and a position kind, a single-layer one that has both, and series and non-series definitions with arithmetic Latin attributes.